When the preview pop-up shows a row, the name above the text is decoded with the previewed file's detected charset, so a catalogue path can come out garbled. Separately, after the hint is shown, focus is returned to a widget that may already be destroyed. The caption should show the path correctly, and restoring focus should never touch a dead widget.

In ShowRowContent the worker builds the TPreviewResult and sets Caption through PreviewTextOf(preview.Caption, charset). That charset belongs to the previewed file's content, but the caption is a catalogue path. The path is stored in the program's own code page, not the file's encoding. A file whose text is detected as, say, a UTF or another code page then gets its path decoded the wrong way. I want the caption converted with FromCodePage, the same conversion the catalogue names probably use elsewhere, so that it no longer depends on the content's charset. I still need to confirm that FromCodePage is the right routine for paths.

In PreviewReady's no-panel branch, the code grabs QApplication::focusWidget() as a raw pointer. It then emits previewShown and calls ShowTextHint, and only then restores focus. Slots connected to previewShown, or the hint window itself, may delete that widget, which leaves a dangling pointer. Holding it in a QPointer makes it null once the widget is gone, so the focus call is skipped. A test should preview a file whose detected charset differs from the path's encoding, with a non-ASCII path, and check the caption. It should also delete the focused widget from a previewShown slot and check that nothing crashes.